Building the Armor and Internals tab pays for patchwork armor combo boxes even when the design has no patchwork armor. Start-up should not pay for boxes that never show. That cost should be measured by a benchmark beside the existing paint benchmark.

Today buildDiagram sets up every location's patchwork combo box up front. Each one gets the label's font, and its list view gets a copy of the window's font with its resolve mask held whole. placePatchworkBoxes also measures every box's width through patchworkComboWidth, shown or not. The font setup is start-up work for a design that has no patchwork armor. The widget code is moving font setup to the first time a box shows (showPatchworkBox), and it skips measuring hidden boxes. I want a number that shows the cost of building the tab and guards it from now on.

This file already times BM_PaintArmorTab. I'll add BM_BuildArmorTab next to it. It builds an ArmorPaneWidget from a default DesignEditor inside the loop and feeds minimumWidth to DoNotOptimize so the build is not optimised away. It reports in microseconds, where the paint benchmark uses milliseconds. I'll also update the header comment. Correctness stays with the widget tests, including the check that a shown box's list writes in the window's font. I'm assuming a default DesignEditor has no patchwork armor; that still needs a check.